Helpers in the anonymous namespace of the memory allocator source use lower camelCase names: heapAllocate, heapRelease and headerOf. Other parts of the project are being moved to PascalCase for file-local helpers, so this file is now out of step. Rename these three helpers to match the convention so the code reads consistently. Behaviour and the public emem_ API must stay exactly as they are.

Three helpers sit in the anonymous namespace. heapAllocate wraps std::malloc, heapRelease wraps std::free, and headerOf steps back one EMEM_HEADER from a block pointer. The first two are wired into the constexpr kHeap allocator table. headerOf is called from emem_Free, which uses it to fill the freed block with kFreedPattern and unlink it, and from emem_GetHeader. The names clash with the convention the neighbouring files are adopting for internal helpers: PascalCase, as in LockFor, CopyText and ReadSysfs. The public emem_-prefixed functions keep their prefixed style and are left alone.

This is purely a rename. Because the helpers have internal linkage, nothing outside this translation unit can refer to them. That makes it enough to update the definitions, the kHeap initializer and the two HeaderOf call sites, and there is no need to keep old aliases. Variables such as liveHead, liveTail, serialCounter and allocator are not functions, so I leave them as they are. I also need to make sure no remaining call site in the file still uses the old spelling, or the build will fail. No new test is needed: the existing allocation, free and header tests should pass unchanged, and a clean compile confirms every reference was updated.